Today the privileged connect and disconnect scripts run wg-quick as root directly on the user's configuration file in their home folder. That file can change while the macOS administrator prompt is open, so the tunnel root brings up may not be the configuration the app wrote and checked. Root should only ever use exactly the bytes the app checked. If the file changed in the meantime, nothing should happen to the tunnel and the user should see a clear message saying so. Disconnecting should not read the user's file at all.

Right now connectScript quotes paths.confFile and hands it to both wg-quick down and wg-quick up. disconnectScript does the same for its wg-quick down. The app writes that file and checks it before it builds the script. Root then reads it only after the user answers the prompt, and by then it may hold other bytes. failureMessage knows only one special case, "User canceled". Every other failure becomes the operation's prefix followed by osascript's error text.

I want root to work on its own copy. The connect script's first step makes sure the copy folder (paths.copyFolder, /var/run/tavrovpn by default) is a directory root owns and is not a symbolic link. If it is anything else, the step removes it and creates it again with mode 700. It then copies the user's file in under a temporary ".new" name with umask 077. It checks that copy's SHA-256 against the digest the app computed and passes in. Only after the check passes does it move the copy over root's earlier one. If the check fails, the script deletes the temporary file and exits with configChangedExitCode (65) before anything else runs. A tunnel that was already up keeps its old copy and stays up. The copy's base name is tavrovpn.conf, because wg-quick names the interface after it. After that, every wg-quick call in both scripts reads the copy, never the user's file.

There are other ways to do this. One is to embed the configuration text in the script. That would put the private key into the AppleScript literal, and every byte would have to pass the quoting rules. Another is to repeat the app's own checks in shell as root, which duplicates logic that already exists. Comparing a digest keeps root's side small, and it ties the tunnel to exactly what the app checked. The digest carries the length too. I copy with head -c size+1, so a longer file fails the hash check, and a device or an endless file cannot fill the disk. I clamp the size at zero with std::max.

Disconnect has one new case. A tunnel brought up before this change has no copy in root's folder, so wg-quick down would have nothing to read. When the copy is missing, the script skips the wait loop and sets GONE from whether the name file exists. The existing forced clean-up then runs as it does now.

On the reporting side, osascript ends its error text with the script's exit status in parentheses. For Connect only, and after the cancel check, an error text ending in "(65)" maps to a new configChangedMessage. The header needs ConfigDigest, copyFile, copyBaseName, configChangedExitCode and a copyFolder default in Paths, and connectScript now takes the digest. The fuzz checks need a digestFor helper. Their allowed-path list needs copyFolder, and their reference cache key needs the folder and the digest. The trace tests must stub mkdir, chmod, head, mv and shasum.

Tests should cover several things. The connect script begins with the copy-and-check step. On a mismatch it exits 65 having run no wg-quick, pkill or route command. Every wg-quick argument in both scripts is root's copy, and the disconnect script never names the user's file. The SHA-256 line and the copy path are quoted by the same rules as other paths. failureMessage turns "(65)" into the new message for Connect but not for Disconnect. Finally, the disconnect script still reaches the forced clean-up when no copy exists.